When a test logs a dialog box it saw appear, the log line gives the title, the bounds and the label. It does not say whether that box is the window the system treats as active. A test therefore cannot tell whether a dialog came up in front with focus or came up behind something else. The line should record that too, so focus mistakes show up in the logged output.

The handler fetches the front window and casts its ref to a CWindow. It reads the bounds with UWindow::GetBounds and writes one Say line with the title and the left, top, right and bottom values, then a label line. If mCloseBoxes is set, it posts WM_CLOSE to the box's hwnd. Nothing in that line says whether the box is the active window. A dialog that opens without taking activation looks the same in the log as one that does.

I'll add an active field to the same Say line rather than a new line, so each box stays one record. The value is 1 when ::GetActiveWindow() equals _Rec(front)->hwnd and 0 otherwise. The check runs before any WM_CLOSE is posted, so it reflects the box as it appeared. Any expected output that matches this line word for word needs the new field, which is probably golden logs or assertions elsewhere that still need a look. A test should pin down active=1 for a normal modal box.